The rotated area view is slow. Every destination pixel makes a separate area-average call, and its colour channels are summed one at a time. A turned view also walks diagonally across the source, so it keeps jumping to new rows and pages. The rotated view should redraw faster and give the same pixels it gives now, including the backdrop colour for squares that fall outside the source.

Right now the rotated view asks CScaleImageTMTC::SamplePixel for each pixel. That goes through AreaAverage with ColourOps<TMTC>, which sums b, g, r and a as four separate floats. The view loop runs whole destination rows, and a turned row cuts diagonally through the source, so reads scatter. I plan to fix both parts. The view will work in 32×32 blocks: it computes each block row's square corners first, then makes one batch call, SampleSquares. That call takes the corners, the square side and the outside colour, and writes the backdrop wherever size <= 0 or AreaAverage says the square misses the source. For the sums I'll add ColourLanesOps/ColourLanesSum, which use SSE and add all four channels in one __m128. Each channel still gets the same product and addition in the same order, so the floats don't change.

The existing StoreLanes helper in the kernels file already does the bias, division, truncation and saturating clamp. I'll move it next to StoreColour under the name StoreColourLanes, and the kernels will use that shared copy. SamplePixel will switch to the lanes ops too. LineSum needs to be forced inline, or a call per line would eat the gain. The tests should check that the output matches the old scalar path byte for byte, covering clamping at 0 and 255, partial edge weights, squares fully outside the source, and blocks cut short at the rect's edges.